Indexing the weight-map collection with `maps[i]` only accepts Python's built-in `int`. An index computed with numpy, such as `np.int64(2)` or a 0-d array, is not treated as an index, although a plain list accepts it. `maps[i]` should take any integer a list takes, reject bools, and raise IndexError when the index is out of range.

Today the `__getitem__` of `WeightMaps` tests `PyLong_Check` and excludes bools, so a numpy integer scalar is not recognised as an index. It then falls to whatever the other branch does with the key. An index too large for a long long comes back from `PyLong_AsLongLong` as -1 with an error set, and the code rethrows that as an OverflowError. A list raises IndexError there. I want to match list semantics.

The shared helpers header now gains `is_integer` and `integer_value`. `is_integer` accepts anything with `__index__` except bool and except numpy arrays of one or more dimensions. `integer_value` goes through `PyNumber_Index`, clears the error, and returns nullopt when the value overflows. `index_or_name` and `thread_argument` already use them, so `__getitem__` should use them too rather than repeat its own check. When `integer_value` returns nothing, the key gets IndexError "index out of range", and negative wrapping works as before.

I'm also moving `check_exists` out of its file-local spot, because the header now declares it and the write path calls it before reading the target. It has to be a plain external function here, and its comment moves to the header.

Tests should cover `maps[np.int64(0)]`, `maps[np.array(1)]`, a negative numpy index, and a huge int raising IndexError. They should also check that `maps[True]` is not taken as index 1 and that a 1-d array is not taken as an index.